The inspection photo commands (remove_inspection_photo, add_inspection_photo and read_inspection_photo) still answer "Função ainda não disponível nesta versão." Users can't attach, view or delete photos on an inspection. These commands need real handlers, and the dispatch test should reflect that.

Right now register_commands marks the three photo commands as pending, so the bridge answers them with the generic "not available" error. The dispatch test EveryNameOfTheTableRoutesAndIsAnsweredOnce keeps a list of implemented names. It walks bridge::kCommandNames and expects every name outside that list to answer with kPending. Once I register real handlers, the test will fail for these three names unless I add them to the implemented list next to save_inspection and transition_inspection.

I'll register remove_inspection_photo as locked, in line with the other inspection mutations. I'll make add and read async rather than locked, because they probably move photo bytes or touch the filesystem and shouldn't hold the lock for that. The async path still has to reply exactly once, which is what this test checks for every name. The handlers and their input types go in a new inspections photo commands header, and register_commands includes it. The test should pin that none of the three returns the pending message and that each is answered only once.